Scenario file naming rules are spread across the CLI: the summary line and the serve banner each glue route and train with '_' by hand. The naming of ROUTE_TRAIN stems should come from one shared place, so every command names a scenario the same way.

Today checked_run::summary builds its prefix as run.route + '_' + run.train, and the serve command prints base.route, '_' and base.train itself. The scenario-file header already has scenario_name with a stem() that does exactly this, and the name-splitting and extension rules are moving into files/file_names.h. So the join is being written out in several places that could drift apart if the naming rule ever changes, for example if the separator or the handling of routes holding '_' changes.

I'll include files/file_names.h and build the prefix with scenario_name{run.route, run.train}.stem(). The summary text after the name stays as it is. It is probably worth checking whether tests compare the summary line literally. The output should read the same, since stem() is route + "_" + train. A test should pin down that a route holding '_', such as Zenvro_Quarvel with train 2417, prints Zenvro_Quarvel_2417 in the summary.